When the IrDA port drains the modem before a command, any incoming byte counts as talk, even bare line ends from unsolicited chatter. A noisy link can then keep it from ever reaching quiet before the limit. The drain should end on quiet once the modem stops giving real answers, and framing alone should not hold it open.

Right now CIrdaPort::DiscardUntilQuiet restarts sinceLastByte on every byte ReadByte hands back, and it loops only while elapsed is under limitMs. Any trickle of bytes therefore keeps the quiet window from closing, even when those bytes are only CR/LF. The quiet check also sits inside the time limit, so when both run out at the same time the limit wins and quiet is not declared. I want a timer that restarts only when the trimmed searchable text grows. Every dropped byte goes into a CAnswerText, and I compare Searchable().trimmed().size() before and after the append. That way line ends alone are treated as framing and do not reset it. The serial port's version needs the same rule, so both ports behave alike.

I also check quiet before the limit inside a plain for (;;). When both run out at the same time, quiet wins. The dropped count still counts every byte, and idle polling still sleeps directPollMs. Tests should pin down three cases. A stream of only line ends ends the drain as quiet. Real text keeps it open. A steady stream of real text still stops at limitMs and does not report quiet.